The `journal` command has no way to print the production journal's chips as CSV. It should use the same columns as the production log, followed by Station, Lot and Outcome. That way journal exports line up with existing log files and tools, and they also show where each chip was made and how it ended.

Today the CSV helpers only cover the production log. productionLogLine builds its fourteen fields inline from a ProductionRecord, and productionLogHeader uses productionLogColumns. For the journal I want the same columns plus Station, Lot and Outcome. I'll pull the field list out into a local helper so both lines share it and cannot drift apart. The header will append three names to productionLogColumns, not a second hand-written list. ChipRecord is declared with the journal, so this header needs to include ProductionJournal.h.

For the Result column of a chip I'll write outcomeName(chip.outcome), since the record's own result text probably isn't set for a chip that is still reserved or was voided. That relies on Result sitting at index 9 of the field list. A test should pin this down, because any column reorder would silently break it. Tests should also check that the header equals the log header plus Station, Lot and Outcome, and that Station and Lot come from the chip.